The registry helpers go through the system's ANSI code page, so outside a Chinese locale a game folder named in hanzi reads back as "?" or as look-alike letters. The install mark can also be written as the wrong characters. Strings should be read as the GBK spelling of what the registry holds, whatever the code page. A value with characters GBK cannot spell should be refused, not mangled, and kept apart from a value that is missing. Writes should store the folder's real characters, and text that is not valid GBK should be refused with the usual set-value message.

The registry layer works with GBK byte strings: `RegReadString` fills a `std::string`, and `RegWriteString` takes a `const char*`. The installer keeps paths as GBK bytes. The registry, though, holds a REG_SZ as UTF-16. I expect the current helpers go through the A functions, which convert with the system's active code page rather than 936. On a Japanese, Korean or Western system a hanzi folder then comes back as "?" or as best-fit look-alikes, and a GBK path written back is decoded as the wrong characters. An earlier release that reads the mark would then see a different folder.

I'll do the conversion myself, always with GBK. I'll query the value as UTF-16 with the W functions and turn it into GBK strictly. Any character without an exact GBK spelling makes the read fail: no default character and no best fit. Writing goes the other way. The GBK bytes are decoded with invalid input rejected, then stored as REG_SZ through the W call. I prefer this to switching the thread or process code page, which would reach far beyond the registry and still allow best fit.

A caller needs to tell "not there" apart from "there but not spellable", so a bool no longer fits. I'll add `RegReadGbkString` returning `RegRead` with `kRead`, `kNotGbk` and `kAbsent`. It takes an optional `std::wstring*` that receives the raw UTF-16 text on `kNotGbk`, so the caller can show the user what is actually stored. On any outcome other than `kRead` the output string stays untouched. `RegReadString` keeps its bool shape and returns true only for `kRead`.

The edge cases need care. 淺 encodes in GBK with 0x5C as its second byte, so the text must never be scanned bytewise for backslashes. ü exists in 936 but not 932, which catches a conversion done with the wrong code page. Hangul and a surrogate-pair emoji have no GBK form. Å is the trap: best fit would quietly produce "A", so that flag has to be off and the used-default check on. The length limit has to count GBK bytes rather than UTF-16 bytes. 499 hanzi are 998 GBK bytes, 999 with the terminator, but 1000 in UTF-16, and that case must still read. 500 hanzi must fail and leave the output alone. For writes, a truncated lead byte ("D:\" then 0xB0), the pair 0x81 0x7F, and a lone 0xFF are all invalid GBK. Each should raise the existing set-value box (`kRegCheckText`, caption "50") once and store no value at all.

The tests need to see the raw registry, not another round trip through my own code. So the fixture gets a helper that writes a REG_SZ through `RegSetValueExW`, as any program would, and another that reads back the type and UTF-16 data, terminator included, through `RegQueryValueExW`. The key path is ASCII, so widening it character by character is enough. The checks are: each case's read result and output value on both paths, and the `given` text on the `RegReadGbkString` path; absent versus not-GBK; the byte-counted limit; the stored bytes after a successful write, with no message shown; and the refusal box on invalid input with nothing left behind. These need `<cstring>` and `<vector>`.

Elsewhere, the installer test fixtures save and restore the install key and build game folders. They also use A calls, so they would corrupt non-ASCII values or names under a foreign code page. They should move to the W functions and a shared wide-file helper, so the key is restored byte for byte. Other callers of the registry helpers probably need a look to decide how they report `kNotGbk`.